The legality oracle that tests use to judge polygon models does not notice a body that has part of its area above the ground. That covers a body poking through the surface, a top lying across a dip, and a body floating past the surface's end. The oracle should call all of these illegal. A top lying exactly on the surface, or touching it, should stay legal. Without this, the model check's above-ground rule has nothing independent to be tested against.

Today the oracle reports only three kinds of finding: overlapping pairs, crossing edges and self-crossing bodies. The through-the-surface case in `judgedCases` therefore expects only `EdgesCross`. I am adding an `AboveGround` kind. The oracle builds an "air" region that runs from the surface, and its level continuation past both ends, up to the top of the drawn box. A body is flagged when its intersection with that region has more area than a hair times its perimeter. I measure area rather than check whether edges cross the topography, because edge crossings miss a body that lies wholly in the air or a top that spans a dip without crossing anything. The hair allowance keeps a top lying exactly on the surface legal.

The through-the-surface case now also expects `AboveGround`. New judged cases should pin down each situation: a top across a dip, a top with one vertex raised, a body beyond the surface's end above its level, and, as the legal counterpart, a flat top lying on a level surface with no findings at all.